The frame assembler's class declares a private static helper used in exactly one place: the duplicate check for packets kept while a block's leader is still missing. It adds a declaration and a separate comment for a two-line test, and the reader has to jump away from the only logic that uses it. I want that comparison written where it is used, with the same behaviour: matching id, format, length and payload still means a copy; anything else is another image's.

Right now `KeepPending` scans `m_pending`. For an entry with the same `packetId` and `format`, it calls `SameBytes`, which returns false on a length mismatch and otherwise compares only the bytes after `gige::kGvspHeaderSize`. The header is skipped because a resent copy carries a different status. A match gives `Fill::kIgnored`; a mismatch gives `Fill::kOtherImage`. Nothing else calls `SameBytes`, so I'll drop it and its declaration in the header, and write the test inline as equal lengths plus `std::equal` from `q.Payload()` to `q.Data() + q.length` against `p.Payload()`. I'll move the note about the resent status into the comment that already explains the loop, so that reason isn't lost. This fits the same tidying elsewhere in the receiver: single-use helpers like `Find` are being folded into their callers and unused declarations dropped.

The one edge I have to watch is a length at or below the header size. The old code treated equal short lengths as identical without reading anything. The inline form only matches that if such packets never reach this point, or if `Payload()` sits exactly at the header so the range is empty. I still need to confirm the first: probably earlier validation rejects short datagrams, but it's worth checking. A test should keep `KeepPending`'s three outcomes fixed. A resend with the same payload but a different status is ignored. The same id with different payload bytes, or a different length, reports another image, even when the pending list is full.